The warm-tip "thank you" dialog has a picture of its own for each interface language. Nothing checks that this picture actually fills the dialog's face. In some language the face could show a blank band or a corner where the picture should be, or show the wrong language's picture. I want the dialog to draw its picture across the whole face in English, German and Japanese, at the picture's own size, with the texts and items on top. A first impression that looks broken in one language undermines the program, so this needs to be guaranteed.

The existing warm-tip tests cover the check box and show that the keys do not close the dialog. None of them looks at what the face paints. Each language's picture is a bitmap resource found at `WarmTipDlg::kFirstPicture` plus the language index: English is 0, Japanese 1 and Deutsch 2. The dialog is meant to be exactly `kWidth` by `kHeight`. If the dialog ever picks the wrong resource, scales it, or leaves parts unpainted, nothing currently notices. So I want a test that drives all three languages through the real path, `ShowWarmTipIfWanted(nullptr)`.

For each language I switch both `UiResources` and the UI language, so the dialog and the test read the same resource. I load the picture myself and assert that it exists and has the dialog's size. Then I catch the modal with a `ModalWatch`, grab the face and require the same size.

Comparing the whole image would fail, because texts start around x 170 and the items sit over the picture. Instead I sample points that stay clear of them: the left band, three of the corners, a point along the top, and points along the bottom edge. At each point the grabbed pixel's RGB must equal the picture's. A counter confirms the dialog appeared exactly once per language. Each language gets a `SCOPED_TRACE` so a failure names it, and the sample points print their coordinates.

I also save a screenshot per language under the binary dir's screenshots folder, to eyeball layout. Then I close the dialog through `kItemClose` so the loop can continue. One thing still needs a look: if the grab comes back at a device-pixel ratio other than 1, the size assert will catch it rather than silently comparing shifted pixels.